Dividing one simulation time by another currently yields only a time (nanosecond quotient) or a remainder. There is no way to get the plain ratio of two times as a floating-point number. Converting both operands to double and dividing loses precision once their nanosecond counts pass 2^53. We want a `ratio(a, b)` that returns the correctly rounded double quotient for any pair of times, including the ends of the range, and that rejects a zero divisor like `/` and `fmod` do. The division overflow error also reports a hand-written line number, and it should be reported the way the other time errors are.

Today `divide` and `remainder` in the private implementation convert both operands to wide nanosecond counts with `totalNanoseconds`, run `divMod`, and reject a whole-second quotient above `kMaxSeconds` through `throwOverflow(100)`. That helper builds a `ZELEOverflowError` from a literal message, a literal source path and a line number passed in by hand. Both call sites pass 100, which does not match where either check sits. The public operators are moving to `zel_internal::raise` with named report sites, so I am replacing this helper with `checkQuotientSeconds`, which raises through the `kTimeDivisionOverflow` site. That site has to exist in the report-sites header, and I need to check that it does. The overflow condition itself stays `> kMaxSeconds`.

The new need is a double ratio. The obvious shortcut fails. If I cast both 128-bit counts to double and divide, each cast can round and the division rounds again, so the result is not the correctly rounded quotient. Reusing `divide` also fails: it returns a time with only nanosecond resolution, and it overflows for quotients above the largest time. `long double` is not guaranteed to be wider than double either. So I am computing the quotient in integers and rounding once.

There is a fast path. When both counts are below 2^53 they are exact doubles, and a single IEEE division is already correctly rounded. Otherwise I run long division 32 bits per step. The remainder stays below nb, which is below 2^94, so r shifted left by 32 still fits in 128 bits. The loop stops once q has at least 55 bits, which keeps q below 2^86. From there I keep the top 53 bits, using `bitLength`, which is built on `__builtin_clzll` and therefore tied to GCC or Clang. At least two bits are always dropped. I round to nearest with ties to even, and a non-zero final remainder acts as a sticky bit, so an apparent exact half with something left over rounds up. A carry that pushes the mantissa to 2^53 is still an exact double. The quotient's magnitude lies between 2^-94 and 2^94, so `ldexp` by `drop - shift` cannot underflow or overflow.

There are a few edge cases. A zero dividend returns positive 0.0 regardless of the divisor's sign. The sign otherwise comes from the XOR of the two sign masks, as in `divide`. The private `ratio` is `noexcept`, and the zero-divisor check belongs to the public wrapper, which calls the same `checkDivisor` as `/` and `fmod`. That wrapper lives in the public source file, and `ratio` also needs a declaration in the public header. `<cmath>` is needed for `ldexp`.

Tests should cover these points:
- The fast path and the long path agree at the 2^53 boundary.
- Exact ties round to even, and near-ties are decided by the sticky remainder.
- All four sign combinations and a zero dividend behave as described.
- Extreme pairs such as max over the smallest positive time, and the smallest positive time over max, give the right result.
- A zero divisor throws `ZELEZeroDivide`.

Randomized pairs checked against an exact rational reference, for example via 128-bit arithmetic in the test, would pin the rounding down. Divide and fmod should still throw `ZELEOverflowError` when the quotient exceeds the largest time.